A field data file can now carry a typed two-layer soil (an upper and a lower resistivity and the depth of the boundary). But `stakewell --report` and `--analyse` ignore it. They print only the uniform-soil design and the plain fall-of-potential analysis.

When a two-layer soil is typed, the report should also give the design in that soil. The fall-of-potential analysis should give the true-resistance position and the resistance there, next to the 62% value. That tells the engineer where in layered ground the reading actually stands.

Files from earlier versions, which have no soil, must print exactly as before, byte for byte.

Today the field command's text report ends its design part after the Rectangular Case block. Its analysis section calls `fop::Analyse` against the E2 distance the readings were printed with, so any two-layer soil in the file goes unused. The other pieces are being wired up separately. `TextReport` gains an optional layered block, and `AddAnalysis` takes the soil and switches to `fop::AnalyseInSoil` when one is there. What this test file needs is coverage of the whole command: a real data file goes in and the printed text comes out. That is how the soil is actually read and carried through.

I'll add a fixture derived from `FieldCommand` that writes its own file through `WriteDataFile` rather than hand-written XML. That way the file is exactly what the program would save. It has E2 at 100 feet and nine readings rising from 18.0 ohms at 10 feet to 33.0 at 90 feet, climbing past the 62% point. The soil is typed as 300 over 100 ohm-metres from 8.2 feet down.

The report test checks two things. First, the two-layer block follows straight after the uniform rectangular total of 7.815 Ohms, with its heading, the soil line, the single-electrode figure, and both arrangements with their equivalent resistivities. Second, the block closes with the separator before the Fall of Potential Case. The ohm figures are pinned at three decimals and the equivalent resistivities at two, as the report formats them.

For the analysis I want the new lines placed exactly. "True-resistance position: 60.8% of E2" and the interpolated 25.679 Ohms go immediately after the 62% line (25.800, between 60 and 70 feet) and before "R at 52%". The same lines are checked in the report, which uses CRLF, and in the `--analyse` listing, which uses plain newlines.

The edge case that matters is a position that falls outside the readings. With `--e2=300` the position is 61.7% of 300 feet, far beyond the last reading at 90. The program must say so ("none (the true-resistance position lies outside the readings)") rather than extrapolate, and a test should pin that wording.

A soil typed but incomplete should give its soil line alone, and a figure the soil cannot give should be left empty. Both of those are better exercised in the `TextReport` unit tests than here, so I leave them to that side.

The regression I most want to guard against is old files changing. Comparing against inline strings would be long and brittle, so I compare against expected-output files instead. Each one is read in binary so the CRLF endings survive, and the comparison runs for both `report` and `analyse` on a twelve-reading file with no soil, passing `--e2 100` explicitly.

This needs two compile definitions, `STAKEWELL_OLD_FILES` and `STAKEWELL_CLI_EXPECTED`, in the test build. It also needs the sample file and the two expected text files, which should be captured from the program's output as it stands before the layered soil is read. Those files and definitions still need adding to the build, and I need to include `<fstream>` and `<iterator>`. The old-file test uses `RunFieldCommand` directly, with its own output streams, so it doesn't depend on the fixture's temporary folder.